The application class keeps its state as dozens of loose public fields: timing, loading, life-cycle, cursor, window and identity settings all sit side by side. Tests reach straight into them, for example the cursor number and the update state. That ties every test to the exact field layout and blocks regrouping the state. The state should live in named groups, and tests should set and read it through one narrow, deliberate access point, not through raw members.

Right now the dialog tests touch the application's internals directly. They read `app.m_cursorNum` to check that dragging a dialog switches the cursor to 2 and that dropping it puts it back to 0. They set `app.m_updateState = Brisk::UpdateState::Decide` before waiting for a dialog result. The header is regrouping these flat members into named structs such as `m_cursor`, `m_life` and `m_volumes`, so these field names stop existing and the tests no longer compile.

I could make the new group members public and write `app.m_cursor.number` in the tests. That still leaks the layout, though, and it spreads knowledge of the internals across every test file. The other test files in this change go through the `AppStateAccess` helper in test support, with accessors like `Cursor`, `Timing`, `Life`, `Loading`, `Window` and `Identity` that return the group by reference. I'll do the same here: include `support/AppStateAccess.h`, read the cursor through `AppStateAccess::Cursor(app).number`, and set the update state through `AppStateAccess::Timing(app).updateState`. Because the helper hands back a reference, the write really reaches the app and isn't lost on a copy.

The behaviour under test doesn't change. The drag test still expects cursor 2 while dragging and 0 after release. The wait-for-result test still starts from the Decide state. So the assertions stay as they are and only the access path moves. If they still pass, the grouping kept the same semantics.